When a run keeps the inputs' folder tree, say "Season 1/Disc 2", the jobs write their outputs into subfolders of the output folder. Nothing creates those subfolders today, so the converter has nowhere to write and the jobs fail. Each job needs the folders between the output folder and its output files to exist before it starts. A folder that is already there must be reused, because neighbouring jobs share folders. A file or link standing where a folder should go is a failure, and a link must not be followed. Folders left empty after jobs fail should be cleaned away.

At the moment `runJob` calls `ToolProcess::run` right away. Nothing makes sure that an output path such as "<run>/Season 1/Disc 2/Ep 1 1.aac" has a parent folder. I'll give `OutputFolder` a helper that takes the run folder and one output path. It strips the run folder plus a slash, splits the rest on '/' without empty parts, and creates each folder except the last part, one level at a time with `FileSystem::makeDirectory`. When a create fails, I check the path with `linkStatus`, which does not follow links. If it is already a directory, other jobs made it and I move on. Anything else gives a `CouldNotCreate` failure naming that folder. I'm avoiding mkpath-style calls because they would follow a link and make folders somewhere outside the run folder. An output sitting directly in the run folder, or outside it, needs nothing.

For cleanup I'll add a second helper that recurses through `entryNames` and descends only into real directories, again via `linkStatus`, so a link's target is never touched. After each child it calls `rmdir`. That call fails on a non-empty folder, so it removes only empty ones, deepest first, and never the run folder itself.

In the runner, `outputFolder_` has to be set before the workers start, because they read it. A folder failure becomes a `FailedJob`. Cleanup runs only when some jobs failed and the run was not cancelled. The test should cover nested creation, reuse, the outside and direct cases, a file and a link in the way, and a removal pass that leaves files and link targets alone.